When kvr_netgen is asked to emit MSR or KVR sources, the network files go into a network folder. By default that is the "network" subfolder of the output directory, or whatever folder the user names. The build writes into that folder but never creates it. On a fresh output directory, or with a new folder name, the write fails and the tool reports "cannot write into" the output directory. The tool should make sure the folder exists so generation works on first use.

Right now main() works out the network folder inline at each call site, using `network_folder.empty() ? out + "/network" : network_folder` once for WriteMsrSources and once for WriteKvrSources. Neither writer creates that folder. If it is missing, the write fails and the user gets the generic "cannot write into" message, which names the output directory, not the network folder that is actually missing. I will resolve the default once, right after option checking, by setting network_folder to out + "/network" when it is empty. Both call sites then just pass network_folder, which removes the duplicated expression. Before generating, and only when a kvr or msr form was requested, I call std::filesystem::create_directories with an error_code overload. That covers nested user-supplied paths and an already-existing folder without throwing.

I will ignore the error code on purpose. If the folder cannot be created, the writers fail later and report through the existing path, so there is one failure message. I could teach the builder to create the folder itself, but that touches shared build code, and the tool is the place that picks the path. A test should run the tool with both forms into an empty output directory, once with the default folder and once with a nested custom folder. It should check that the tool exits successfully and that the network files appear in the folder.